When a new record is stored by leaving a field, Escape only offers to remove it if the user is in a grid. In a form's record view, a new record stored with Tab cannot be removed with Escape. In a grid, if something else was typed after the record was stored, Escape cancels that typing and never asks about the record. Escape should cancel pending typing and ask "La fila nueva ya está guardada. ¿Eliminarla?" in the same key press, wherever the record was stored.

Today the grid keeps a bare bookmark in filaNueva_. PostCampo sets it when the posted record was an insert. LinkActive clears it, and so does BeforeMoveSelection when the row changes. PreguntarFilaNueva returns false unless the bookmark is set, there is a dataset, the dataset is in dsBrowse and the current bookmark matches. Otherwise it clears the bookmark and asks the question. On a yes it deletes the record and, for an IB dataset whose transaction is active, calls CommitRetaining. None of that is reachable from a form's data edits, because the state lives privately in the grid. I want the same remember/forget/ask behaviour for the record view too. So I'm moving it into a small object with Anotar, Olvidar and Preguntar. The grid keeps one as filaNueva_ and the form keeps one as RegistroNuevo. Copying the bookmark logic into TKelDBEdit would duplicate the delete-and-commit step, and the two copies would drift apart.

The grid then only delegates, and its conditions and question stay the same. TKelDBEdit::PostCampo must check for dsInsert before Post and record the dataset on its owning form afterwards. The form should probably forget it on after-scroll and after-open for that dataset. The Escape action needs reworking. It should cancel any edit, then ask about a stored new record from the active grid or else the form. Only when neither happened should the key fall through to the form's Cancelar. Tests should cover three cases. First, an asset stored by Tab in the record view is asked about, and Sí removes it while the form stays in its record view. Second, on an existing line, Escape either cancels the typing or shows the list, never both. Third, a product with Descripción typed after Tab is cancelled and asked about with one Escape.